The empty main window that shows before the reader's own views exist decides its colours in the app delegate. It reads a stored subtheme index and maps it to one of two hard-coded greys. This knows nothing of the real themes, so the placeholder can look different from what the user chose. Feeds without a favicon also have no generic icon available to the internal pages. The placeholder should follow the current theme, themes should be ready before the window is built, the chosen theme should show up in the log, and feeds without their own favicon should get a generic one.

Today zph_setupInterfaceAndEventHandlers builds a QMainWindow, and its central widget comes from a local makeCentralView helper. That helper reads ZPHSubthemeStyleIndexKey from ZPHUserDefaults. It treats a value of 1 as dark and paints the window background with one of two fixed colours: HSV value 0.23 for dark, near-white 0.98 for light. Its comment calls it "the one place that picks its colour". That is the problem. Colour choice is private to the app delegate, keyed on a raw index, and cut off from the theme system. Any theme other than those two cases gets the light grey.

The better home for this is a dedicated view that asks the theme system for its look, instead of a function in the delegate. I add an empty reader view in the shell and set it as the central widget. Then makeCentralView and the SubthemeStyleIndexKey constant can go. I don't want to keep the index lookup and just widen the mapping. That would still copy theme knowledge into the delegate, and it would drift from whatever the themes themselves define.

For the view to ask about the current theme, the themes must be registered first. So I call ZPHRegisterThemes at the top of the interface setup, before the window exists. Right after, I log ZPHTheme::currenThemeIdentifier() at info level under zphShell. That identifier is spelled oddly, but I have to call it as declared. The log line also makes the first use of the current theme happen here. From that point the current theme follows the stored choice, as the comment says. I still need to check that the theme registry copes with a missing or unknown stored choice, so that a fresh install logs a sensible default and doesn't crash.

Separately, in zph_setupCoreData, next to the ripples folder and the favicon scheme mapping, I give the favicon URL protocol a generic feed favicon. The image lives as a named image, but the protocol serves bytes. So I encode ZPHNamedImage("GenericFeedFavicon") to PNG into a QByteArray through a QBuffer, and pass it to CBFaviconURLProtocol::setGenericFeedFaviconData. I set it only if the buffer opens and the save succeeds. If the image is missing, nothing is set and the protocol keeps its old behaviour. I do this before the internal pages profile exists, so no page can ask for a favicon before the data is there. I need to make sure that setter exists on the protocol, and that its lookup falls back to this data when a feed has no cached icon.

Other things to change: the empty reader view's header and source, with its palette taken from the theme; the GenericFeedFavicon resource, if it isn't already bundled; and new includes for QBuffer, the named image, the themes and the view. The sub-includes of any view that used the subtheme key directly may also need a look.

Tests should check three things. First, the central widget's background matches the current theme's colour for each registered theme, including the one picked by the old dark index. Second, after core data setup the favicon protocol returns valid PNG bytes for a feed with no favicon. Third, a missing generic image leaves the protocol unset and causes no error.